Dividing a large log is slow. Every body line between prompts and message headers is read one at a time, has its CR LF rewritten to a line feed, and is then tested against the prompt and header patterns, even though the first few bytes already show that most of these lines can match nothing. I want runs of such lines copied to the output verbatim in one piece. The output must stay byte for byte the same, progress must still be reported at each step, and the line reader must be left in a state from which normal reading continues.

Today LineReader hands out one line per call. The Parse and ParseWide paths find the line feed and take the line, then Show turns a CR LF into a line feed in place, and Verbatim() gives back the raw bytes. The division loop repeats this for every line, so a long message body pays per-line overhead for lines that cannot be a conference prompt, a service prompt or a header. Those tests already reject most lines on their first bytes. So I want the reader to move over a run of lines in one call and return their bytes as a single view. The caller then writes that view with one WriteVerbatim.

To decide where a run ends I would use small byte tables rather than calling the real recognisers. A line stops the run when its first byte, or its first two bytes, match a marked prefix, or when column 3 or 5 holds a marked byte. A one-byte prefix sets bit 1 in the first-byte table, and the second-byte table starts filled with 1, so that bit always passes. Each two-byte prefix gets its own bit, shifted up from 2, so its two bytes must both match. Columns 3 and 5 are read only when the text is long enough. The CR of a CR LF then sits where a line feed would, and no rule marks it.

The skip must stay conservative. It only takes lines ending in CR LF that are shorter than kMaxRead, and it leaves 2 * kLook bytes before the buffer's end, so Next() handles refills. It does nothing when a line was peeked or lost. It charges each line's text length against a budget and stops before the line that would use up the budget. That way the line that reaches the next progress step goes through the normal path and is shown. The AVX2 variant walks 64-byte masks and must agree with the plain scan.

Tests should cover:
- each prefix and column rule stopping the run
- LF-only lines stopping it
- the budget edge
- the buffer-end margin
- the peeked case
- identical output from the plain and wide scans